The Wayland fallback test for a frozen X display starts a real Xvfb on a high display number, waits up to twenty seconds for xdpyinfo to answer, then SIGSTOPs it and SIGCONTs it afterwards. That makes the test depend on Xvfb and xdpyinfo being installed, and it is slow. An assertion failure in the middle can also leave a stopped server behind. The test should get a display that accepts connections and never answers without running a real X server. It should still check that the app reaches Wayland quickly and closes cleanly.

Right now FrozenXDisplayFallsBackToWaylandWithoutWaiting looks for a free display number from 32140 upward by checking for /tmp/.X11-unix/Xn and /tmp/.Xn-lock. It launches Xvfb on that number with -nolisten tcp, polls xdpyinfo until it succeeds, and stops the server with SIGSTOP so that connections go unanswered. The only behaviour the test needs is a socket that accepts a connection and never replies. The rest is setup cost and a source of flakiness. The kill(SIGCONT) after the timing also runs only if nothing before it has aborted.

There is already a SilentXDisplay helper in the test headers. It is a listening socket on the display's abstract address that nobody accepts from, which is exactly a stopped server from the client's side. I'll include it, construct a const SilentXDisplay, and take display() from it. The number search, the Process, the WaitFor and both kill calls then go away. The socket presumably closes when the object goes out of scope, so nothing needs resuming. The helper's search now starts at 100 and skips numbers that have either a socket path or a lock file, as scripts/x_session.sh does when it picks a number for Xvfb. That keeps it from taking a number that a real server or the session script is using.

The test should still set DISPLAY only around StartWithoutWaiting, and it should assert that the window appears, that startup takes under five seconds, and that the app exits with 0 on a termination request. I'll update the comment to say that this object behaves as a stopped server does.